When the tests cannot get a private /dev (no namespace rights), they still report plain success, so a run that quietly skipped the /dev-dependent checks looks like a real pass. Such runs should show up as skipped, with the reason printed. There should also be a MOX_TEST_NO_DEVNS switch that forces this path on purpose.

Today devns_enter calls enter_namespaces and then makes / a recursive private mount. On failure it returns false and fills in why. The test fixtures check g_ns_ok and, for example, return early from TearDown without checking descriptors, so the run still exits with whatever the test runner returned. A harness can't tell a full pass from one done without a private /dev. I'll add a helper that a test main calls with the runner's result, whether the namespace came up, and the reason. A nonzero result is returned unchanged, because a real failure must never be hidden as a skip. A passing run with the namespace up is also returned unchanged. Only a passing run without it prints "skipped: no private /dev: " plus the reason and returns DEVNS_SKIP_EXIT.

That constant and the new declaration belong in devns.h. The test mains probably all need to route their exit through the helper, and that still needs checking. Nothing exercises the fallback on machines that do have namespaces, so devns_enter should honour MOX_TEST_NO_DEVNS. When it is set, it refuses before touching namespaces and gives the variable as the reason, and why may be null. A test should pin down three things. With the variable set, a binary exits with the skip status and prints the message. A failing test still exits with its own failure code. Without the variable, behaviour stays as it is now.